Calculated event enumerators cannot report what unit their values are in. For crossings, GetUnits fails with "not implemented", so callers never learn that the intervals are in seconds. Each algorithm should supply a real unit object for its values, and GetUnits should return it together with the tick interval.

Today the concept requires each algorithm to provide a static CreateUnitName(params, unit), and the header only forward-declares IUnitName. The enumerator's GetUnits forwards to it. Crossings sets *unit to null and returns E_NOTIMPL, so GetUnits fails for crossings. I'm renaming the hook to CreateValueUnit in the concept, in EnumeratorBase, and in the enumerator's override. The new name says it describes the produced values, which keeps it apart from the sources' own units. ParamsBase gains a Units() array for algorithms whose values take a source's unit. Because algorithms now build and hold unit objects, a forward declaration is not enough. So I include the pendrel unit_name header here and drop the bare declarations.

Crossings will build a Quor::UnitEntry named "s" and hand out one reference, as EnumeratorBase promises. Other algorithms that satisfy the concept will need the rename too, and they still need a look. A test should check that GetUnits returns S_OK, reports the tick interval, and gives a unit whose text is "s".